Walking a replay's game stream means reading well over a hundred thousand packets, one next() call each. The packet reader's next() currently lives in a separate source file, so every packet costs a real function call. The per-packet walk is hot and should be cheaper, with exactly the same results: same packets, same stopping at a truncated packet, same reachedEnd().

Today GamePacketReader::next() is defined out of line next to entityMessage. It checks that a 12-byte header fits, reads a little-endian length, stops if the payload would run past the stream, then fills type, clock and a sliced payload view and advances m_position. Callers in other translation units can't inline it, so each packet pays a call and can't be folded into the surrounding loop. Moving the same body into the class in the header lets the compiler inline it wherever the walks happen. The header then needs QtEndian, and the header size becomes a private static constexpr HeaderSize of 12. The file-local PacketHeaderSize in the source file goes away, but MessageHeaderSize stays. I'll keep the logic unchanged, including the quint64 comparison that guards the length against the remaining bytes.

Tests should pin down that behaviour. A stream that ends exactly on a packet boundary makes reachedEnd() true. A header with fewer than 12 bytes left, or a length past the end, yields nullopt. Type, clock and payload decode as before.